The MP3 encoder wrapper serialises all work behind a single lock. While one stream encodes a chunk, flushes or writes its info tag, every other stream waits, even though each stream belongs to a different caller. Now that the ripper is meant to encode several tracks at once beside the disc reading, MP3 jobs would run one at a time and the parallelism would be lost. Separate streams should encode side by side. Opening, looking up and closing handles must stay consistent when several threads do these things at the same time.

Today every entry point, EncodeChunk, DeinitStream, WriteInfoTag and CloseStream, takes StreamsLock for its whole body. The lame_encode work happens inside that lock. InitStream takes it before AddStream. The table is a std::vector<TStream> held by value. A slot counts as free when its Flags is null, and CloseStream frees a slot by assigning an empty TStream over it. This is correct, but fully serial: two callers with different handles can never encode at the same time.

The obvious fix is to hold the lock only around the table lookup. That does not work with the current storage. FindStream returns a pointer into the vector. Once the lock is released, another thread's AddStream may push_back, the vector may reallocate, and the pointer is left dangling mid-encode. So I am changing the table to hold std::unique_ptr<TStream>. Each stream then has a stable address no matter how the vector grows, and the lock only has to guard the vector itself. FindStream and AddStream take the lock internally, and the callers stop locking. I prefer this to a per-stream mutex because the API contract already has one caller per stream. A second lock per stream would add cost and guard nothing that needs guarding. The comment on the table should say this, so nobody later assumes the encode path is protected.

A slot is now free when its unique_ptr is null, not when Flags is null. FindStream checks both the pointer and Flags. InitStream builds the stream with make_unique and moves it into AddStream. BufferSize has to be read into a local before the move, because S is empty afterwards and dwBufferSize must still be reported. If push_back throws, the moved-in TStream is destroyed inside AddStream. TStream does not close LAME itself, so the existing catch in InitStream that calls lame_close(Flags) is still the thing that frees the encoder. If the table is full, AddStream still returns 0 at 0xFFFF entries, and the existing handle-zero path still applies.

CloseStream should take ownership under the lock by moving the unique_ptr out of its slot, which makes the slot reusable. It then calls lame_close after the lock is released, so a slow close does not block other streams' lookups. It checks for a null slot directly rather than going through FindStream, so it does not take the lock twice. A stream that has been flushed can still be closed, as before. A second close of the same handle finds a null slot and returns BE_ERR_INVALID_HANDLE. A handle of 0 or beyond the table size is still rejected.

One thing I am deliberately relying on is the single-caller contract. If a caller closed a handle while another thread was still encoding on it, the raw pointer from FindStream would outlive the object. The old global lock hid that misuse. The callers in the new parallel ripper need a look to confirm that each job owns its handle from init to close. Alongside this, the Ogg side needs its serial-number generator guarded, and its per-track tag strings need to live in per-job storage, because those paths also become concurrent.

Tests should encode two streams on two threads and compare each output byte for byte with a sequential run of the same input. They should open and close handles repeatedly while another thread encodes, to exercise reallocation of the table. They should check that a closed handle's slot is reused and that a double close returns BE_ERR_INVALID_HANDLE. They should also check that InitStream still reports the same buffer size as before.